A title name, or the name of a stored file, can carry line breaks, tabs or other control characters. This happens when it comes from the request, from the subtitle file's title or from the media file's name. Such a name then gets written into a title file's "name=value" lines as it is, where it can break that line or add settings of its own. Names should always stand on one line, and the user should be told when a name had to be changed.

Right now NameTitle takes the first of three things that is not empty: the request's TitleName, the subtitles' Title, or the stem of the media path. It stores that text as is, then converts it to code page 932 and notes any characters that page lacks. Nothing removes control bytes, so a CR, LF or ESC in that text ends up in the title file. StoredName has the same gap for stored file names. It only falls back when the name is empty or StoredEntryName rejects it, and those names also appear in lines of files.

For the title name I want to keep the text readable, not replace it. So I pass it through OneLineValue, which turns each run of bytes below 0x20, or 0x7F, into one space and trims at both ends. When that changes anything, I push a note. If nothing is left, NameTitle fails with an error rather than writing an empty name. File names are handled differently. A mangled file name would not match the real entry, so StoredName uses its existing fallback whenever any control byte is present, using the same byte test. That needs the algorithm header for std::any_of. Tests should check that an embedded newline becomes one space, that a run of controls collapses to one space, that leading and trailing controls vanish, that a name made only of controls gives the error, and that a stored name holding a tab takes the fallback.